When a whole assembly is read by prefix, a directory that happens to be named PREFIX.ace.gz or PREFIX.qual.gz is taken for the compressed copy. It is opened in place of the real plain file beside it, and no text comes from it. Separately, when PREFIX.ace is absent and PREFIX.ace.gz exists but cannot be read, the failure message names the missing plain file rather than the file that is actually there. The ACE and quality files should follow one rule: a directory never counts as the compressed twin, and a failed open names the file that exists.

Today ReadAll and ReadOptionalQualityFile choose the file to open through PreferGzTwin. It relies on acereading::gzExists, which only asks FileExists whether NAME.gz can be opened. A directory opens like a file stream on this system, so a directory twin wins over a perfectly good NAME. The quality path then tries to explain a failed open with its own lstat-based NamePresent, checking NAME and NAME.gz. It gets the message right, but the ACE path has no such logic. With PREFIX.ace missing and an unreadable PREFIX.ace.gz, ReadAll opens PREFIX.ace and the failure names a file that is not there.

I want the choice made once, next to gzExists in the assembly file search code, and shared by both readers. gzExists will reject a directory twin outright, which also fixes AceFile::gzExists. A new acereading::FileOrGzTwin returns NAME.gz when gzExists holds. Otherwise it returns NAME, except when NAME is absent and NAME.gz is an entry that is not a directory; then it returns the twin, so the open fails on the file that exists. NamePresent moves into the same place so the two stay consistent, and both get declared in the reading header. I'm not patching PreferGzTwin locally, because that would leave ReadAll's ACE path with the wrong message.

Once the chosen path is known, the optional quality file gets simpler. If the path is NAME and NAME is not present, there is nothing to read, and that is no failure. This also covers a directory twin with no NAME. Any other failed open reports "Unable to open" with the path that was tried. The header comments on ReadAll and gzExists need to state that a directory is no twin. Tests should pin down three cases: gzExists stays false for a directory twin, ReadAll reads the plain file when the twin is a directory, and an unreadable twin with no plain file is the name reported.